When an append fails because the disk is full, the new record stays in the list but is not in the file, and closing the window can lose it without a word. Closing should ask whether to save for as long as any record is still missing from the file. Once a later append has written them all, closing should ask nothing, as it does today for an unchanged document.

The close tests already cover the plain case: with `m_bModified` set to 0, a fresh `CMainFrame` closes without any prompt. On the document side, a refused append now returns 21010 and keeps the record pending in the list. The document tests expect `m_bModified` to stay 0 while `IsModified()` reports true. So if the frame's close check only looks at the modified flag, it probably stays silent exactly when a record exists only in memory. The check should go through whatever reports pending records, not `m_bModified` alone. I still need to look at how `close()` decides whether to ask, rather than assume it.

The new test clears the flag first. Inside a scope it fills a `FaultyDisk`, adds a record and expects `AppendLastRecord()` to return 21010. It then answers IDNO and expects `m_frame->close()` to succeed after showing only prompt 32910. Leaving the scope should free the disk again. The second half opens another frame, clears the prompt and adds one more record, and the append now returns 0. The earlier refused record should go into the file with this one, so closing asks nothing. That pins down two things: the close question follows the pending records, and a successful retry clears them. The file needs the faulty-disk support header included.